Transmission estimation from the dark channel makes an extra full pass over the raw transmission map just to compute per-row means, and holds the dark channel and raw map alive at once. On large images this costs time and memory. The output should stay the same while the work and peak memory go down.

Right now EstimateTransmissionFromDarkChannel builds raw_transmission with RawTransmission(dark_channel), releases the dark channel, and only then walks the whole raw map a second time in RowMeans to get the row profile. That profile goes through DampedRowProfile and CapRowProfile and then into LiftTowardRowProfile. The row means can be gathered while each row's raw transmission is being computed, so the second traversal is wasted. The dark channel is taken by value, so I can move it into a combined step in transmission_steps that computes the raw transmission and fills a row_mean output together. That step can probably reuse the dark channel's buffer and free it early, instead of relying on a later release().

I still have to add that combined function to the steps header and make sure its row means match RowMeans exactly: same element type, same orientation (one value per row), and the same averaging, so the damped profile doesn't shift. Whatever I do with the moved-from dark channel, rows and cols must be read first, which they already are. A test should compare the new path against the old RawTransmission-plus-RowMeans result on a few images, including a single row, a single column and a non-contiguous ROI.